Finishing a metafile copies every record word once more: the writer keeps its records apart and then builds a fresh vector holding the header, all the records and the end record. For large metafiles that is a needless full copy and allocation. The finished metafile should come back without that copy, with the same contents as today.

Today MetafileWriter keeps its records in m_records. Finish then builds a new vector from the nine header words, inserts all of m_records after them, appends the end record and returns it. So every record word is copied once at the end. My plan is to reserve MetaHeaderWords zeroed words at the front of the storage when the writer is constructed, and rename the member to m_words. Write appends records after the header room. Finish fills the header in place and appends the end record, then moves the vector out. I prefer this to reserving capacity and inserting the header at the front, because inserting at the front still shifts every word.

The size check in Write has to subtract the header room so MaxMetafileWords still limits only the records. The total size becomes m_words.size() plus the end record, which is the same as before. After Finish the writer is spent, and the header comment should say so. I still need to check whether any caller uses the writer after Finish. Tests should compare Finish's bytes with the old output for an empty metafile and for one with records. They should also check that writes stop at the same limit.